Right now `recover` always runs a fresh analysis of its source in memory. If the run is long, or the user stops it with Ctrl+C, nothing is kept, and an earlier scan cannot be reused. Recover should work with scan files in the same way the analysis command does: it should keep its analysis in a scan file, go on with an unfinished one, or run in memory only. Given a scan file and no source, it should recover straight from what the file holds without scanning again. An interrupted analysis must not go on to copy a partial result.

Today `Run` in the recover command chooses between two helpers. With `--sectors-only` it calls `ScanSourceSectorsOnly`, which returns at most one volume, and otherwise it calls `AnalyseSource` with a sectors flag. Neither helper knows about scan files, so recover cannot persist, resume or reload an analysis. SOURCE is also marked `required()` in CLI11, which rules out the reopen-from-file case before `Run` is ever reached.

The analysis side now provides `RunAnalysis`, which takes an `AnalysisStages` value and a `ScanFileChoice`. It also provides `AddScanFileOptions`, which registers `--session`, `--resume` and `--no-session`. I'll reuse both instead of adding scan-file handling to the older helpers. The three recover modes map directly onto stages: sectors-only becomes `SectorsOnly`, `--sectors` becomes `FileSystemAndSectors`, and the default is `FileSystem`. That removes the special sectors-only branch, and recover and analyze keep the same options with the same meaning. `Options` gains a `ScanFileChoice keep` member, filled in by `AddScanFileOptions`.

SOURCE can no longer be required, but it must not become simply optional either. I'll check it in a subcommand callback instead. An empty source is allowed only when `--session FILE` is given and `--resume` is not, because resuming needs the source to scan again. Otherwise the callback throws `CLI::RequiredError`, and the message should point at the `--session` alternative. The help text for SOURCE should also say that it may be left out when `--session` names the file.

Interrupts need care. `RunSession` now catches Ctrl+C and stops the session in order, keeping what was found. That means `RunAnalysis` can return non-empty volumes after an interrupt. A recover run that copies files from a half-finished analysis would surprise the user, so after the analysis I'll treat `platform::InterruptRequested()` as failure, alongside an empty result, and return `kExitFailure`. That requires including `platform/terminal.h` and `storage/analysis_session.h` for the stages enum. `opensDevice` still asks `DeviceNumberOf(o->source)`; with an empty source it should probably return nothing, but that needs a check. In the reopen case the device actually opened is the one the scan file names, which the check would then miss.

Tests should cover four things. First, `recover` with neither SOURCE nor `--session` fails as a missing-argument error. Second, `--session FILE --resume` without a source also fails. Third, `recover --session FILE --to DIR` with no source recovers what a previous `analyze --session FILE` found, without scanning again. Fourth, the mapping from `--sectors` and `--sectors-only` to stages still recovers the same files as before. An interrupt during the analysis should end with the failure exit code and an empty destination.